The settings window still refers to the "green button" in the Quick Snap card's title, its toggle label, and the confirmation alert's title. The feature is really about the window's maximize button, and the confirmation message already says so. The wording should be consistent and neutral everywhere: the card, the toggle, the alert title, and the tests that check them.

Right now makeZoomPaletteCard builds its card with a literal tr("GREEN BUTTON") title and a checkbox reading "Show Quick Snap on the green button". The confirmation alert's title, which the test pins as "Turn on the green-button palette?", uses the same phrasing. Its informative text comes from quickSnapTexts::confirmationMessage(), and the test already expects that text to contain "maximize button". So the alert's title and body already use different names for the same button. I'll move the card title and toggle label into quickSnapTexts as cardTitle() and toggleLabel(). That way each string lives in one place and a test can compare against it directly instead of duplicating the text.

Where the alert's title is built still needs a look, so I can reword it to "Turn on the maximize-button palette?". In the test, I'll update the expected title and the header comment, which names the "green-button confirmation". The test should keep checking that nothing is enabled before the user answers. Translations keyed on the old strings will probably need refreshing.